When an install is rolled back or committed, files that the run extracted with the archive's read-only, hidden or system attributes cannot be deleted or replaced. Those copies are left behind, and the originals are not restored. Rollback should remove or restore such files just as it does ordinary ones. Commit should clean up set-aside copies no matter what attributes they carry.

Today TInstallJournal::UndoAction handles akCreated by calling FFiles.RemoveFile on the path. It treats the file as already gone when removal fails but FileExists reports it absent. For akMoved, akSetAside and akKept it calls MoveFileReplacing to move the Other file back over Path. Commit calls RemoveFile on each akSetAside or akKept action's Other copy. None of these look at file attributes. The system refuses to delete or overwrite a file marked read-only, hidden or system. A file written from an archive that carried those bits therefore survives rollback, or blocks the restore, or leaves its set-aside copy behind after commit.

I'll add a small helper in the anonymous namespace. It reads the attributes through TFileSystem and clears only faReadOnly, faHidden and faSysFile, keeping the rest. It skips the work when GetAttributes returns a negative value (probably a missing file) or when the entry is a directory. I'll call it right before each delete or replace: on Path for a created file, on Path (the target being overwritten) for the move-back cases, and on Other in Commit. I'm putting this at the point of removal rather than stripping attributes at extraction time, because the installed files should keep their archive attributes. A test should extract a read-only file, roll back, and check that the file is gone. It should also check that a read-only file replacing an original is undone correctly, and that commit deletes a read-only set-aside copy.